Leaving the goods receipt number field by clicking into another window, such as the receipt list's grid, should still check the number. Otherwise a receipt number already used by another receipt is never warned about on that path.

The number check on MaskEdit2 already runs when the field is left within the edit window, and only when the text has changed. The existing test pins both with a statement hook counting checks and the number of messages shown, which is three at this point. The gap is probably that the exit handling only reacts to focus moving inside the same window, or that it skips the check depending on where focus goes. I still need to look at which of these it is. The quantity dialog gets the same rule: its Edit4Exit stops special-casing Button2 and only skips once the dialog is no longer visible. Here I'd follow that line, checking however the field is left but not after the window is done, rather than adding exceptions per target.

The test extends numberCheckRunsOnlyWhenChanged. It focuses MaskEdit2 and sets the text to "2". It then moves focus with a mouse reason to DBGrid1 of the open TSPriemnicaLista. It expects a fourth message, titled "Warning" with the text "Exist goods receipt with the same receipt_id". That needs the kit dbgrid header. The statement hook is cleared only after this step.